The calendar setup dialog's group list stays empty. Enumerating the host's user groups is a stub that never reaches the host through the remote access, so users cannot pick a group to sync. The list should be filled with the host's actual user groups.

Today CalendarSetupDialog declares OnUserGroup(name, depth) as a plain virtual that adds one host group to the group list, leaving the depth out. The setup back end's EnumerateUserGroups takes the dialog pointer, ignores it, and only touches remote_ behind a TODO. The remote access object can already enumerate groups, but it reports each one through its own callback interface, IKorrelRemoteCallback. The dialog does not implement that interface, so it cannot be handed over.

Rather than add an adapter class that forwards to the dialog, I make CalendarSetupDialog derive from IKorrelRemoteCallback. OnUserGroup becomes an override, so the compiler checks that the signature matches the interface. The back end then passes the dialog straight to remote_->EnumerateUserGroups, and only when remote_ is set, so a missing remote leaves the list empty without crashing. A test should feed a few groups through the callback and check they appear in order.